The contract notes at the top of the storage engine source have drifted from what the engine guarantees. They do not say that an update changing a key keeps the record's position. They single out Insert in the key-buffer rule, and they state the position-block limit through a constant name rather than a plain byte count. The source also carries an include it no longer uses, and the little-endian 32-bit reader mixes signed and unsigned arithmetic in one expression. The notes should be accurate and the code should compile cleanly.

The opening comment is the contract callers rely on, so it has to be exact. Point 2 orders duplicates by position, "the order they were inserted in". It says nothing about updates, and a reader could fairly guess that changing a key gives the record a fresh position. It does not, so I will say so there. Point 4 carves out "a whole record's key for Insert" from the key-buffer rule. I want the rule to read simply as the length of the key in use, and I should confirm against the Insert path that it never writes more than that. The point also names PositionBlockSize where a reader of the contract wants a number, so I will write 12 bytes. I need to check that this matches what the engine writes to the position block.

QDir is included but nothing here uses it any more, while QFile and QFileInfo stay. I will drop it and make sure the build still passes.

readU32 ORs an int expression, p[0] | p[1] << 8 | p[2] << 16, with std::uint32_t(p[3]) << 24. The usual conversions already give the right value because the int part is non-negative. Still, the mixed-sign OR probably trips sign-conversion warnings and is hard to read. I will cast the low three bytes to uint32 first and then OR in the shifted top byte, and split the one-liner over several lines. readU64 builds on readU32 and needs no change. A round-trip test of writeU32 then readU32 should cover values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. Their results must be unchanged, with no sign extension reaching readU64.